I want an effect viewer that can open a single effect and play it over and over. Right now the timeline runs once and stops when every row is done. Setting up data and video is also locked inside Main, so nothing else can reuse it. The viewer should loop a stretch of the clock until a key press, a close request or the --to limit ends it.

Today RunTimeline clears every row's done flag, starts the clock, and loops. It breaks when allDone is set or when the clock passes ShowSettings.toMs. Main does the setup itself: it picks "data.qvx" or "data/" as the archive and opens the 320x200 16-bit mode into ScreenBuffer. A viewer needs the same setup but a different run. I'll split those two steps out as ChooseDataSource and OpenVideoMode. I'll also give RunTimeline an optional pointer to a start/end loop, defaulting to nullptr, so Main's call stays as it is.

I could have written a separate loop for the viewer, but then key handling and clock shifting would exist twice. Instead, once now reaches loop->end, I rewind the clock by end - start. I also clear done on windowed rows that overlap the stretch. Rows with end == -1 are skipped, which is probably how one-shot rows are marked. The --to check has to count the time already taken back by rewinds, or a looping viewer would never hit the limit. While looping, allDone no longer ends the run. Tests should cover two things: --to stops a looped run, and a non-looped run still ends when all rows are done.